A named mutex created with initial ownership is not always owned by its creator from the start. After the creator's open of the backing file finishes, another process can open the same mutex and grab it before the creator claims it. The creator then thinks it owns a mutex that someone else holds, or ends up waiting on its own freshly created mutex. Creating a new named mutex as initially owned should give the creator ownership before any other process can open it. Opening an existing mutex, or one created unowned, should work as it does today.

Today `CreateNamedMutex` calls `CNamedFile::Open` and only afterwards, if `bInitialOwner` is set and the object is new, calls `pMutex->TryAcquire()` and ignores the result. Its comment says nobody else can hold a mutex that nobody else has open. That stops being true once `Open` returns. Inside `Open`, a new file is reset while the opener holds the guard exclusively, and the lock then turns shared. From that point another process can open the file and lock `NAMED_FILE_OWNER_BYTE`. The window between `Open` returning and `TryAcquire` running is the race.

The fix is to take the owner byte inside `Open`, right after `Reset`, while the guard is still held exclusively. No other opener can get past the guard at that moment, so nobody can slip in. Taking the lock earlier in `CreateNamedMutex` won't work, because the file only becomes known to be new inside `Open`. I'll add an `ETakeOwner` parameter with values `No` and `IfNew` rather than a bare bool, so every call site reads clearly. `CreateFileMapping` and the existing race test pass `No`. If the owner lock fails, `Open` returns `OrvWin32FromErrno` of the error, so a failure is not silently ignored.

In `CreateNamedMutex`, the later `TryAcquire` on the same descriptor should now just report that the lock is held. `LockByte` describes its locks per open file description, so re-locking our own description should succeed. I'll assert that the result is `EAcquire::Yes` so the owner bookkeeping stays in step. The edge cases are an existing object opened with `IfNew`, which must not take the byte, and a new object opened with `No`, which must leave it free.

The test should cover three cases: new with ownership requested, new without it, and existing with ownership requested. For the existing case, it first opens the mutex with `No` and keeps that handle. In each case it checks `IsNew()`, opens the run file again as a separate description, and tries a non-waiting `F_WRLCK` on the owner byte. That attempt should fail only in the new-and-owned case.